When the program runs a command through the DOS interpreter from a windowed session, the child process has no way to get keystrokes from the window. A program that asks for input, or that the user wants to stop with Ctrl-C, can't be answered. The window should send what the user types to the running child. Keys already queued for the program should stay queued for it.

The window host already pumps SDL events into pc.keys(), both in wait_for_key and while it presents. Pc::run_interpreter now hands the child a console that asks the host, through read_keys_for_child, for whatever was typed within wait_ms. The window host has to implement that. The simplest approach reuses the existing path, window_.pump_events, which already turns SDL input into PC key codes in pc.keys(). I don't want a second translation of SDL keys. So I save the current queue and clear it, then pump for up to wait_ms, clamping negative values to zero. I move everything that arrived into the caller's queue and then restore the saved keys. Keystrokes typed before the child started still belong to the program afterwards.

The window never closes the child's input, so the function always returns true. Whether closing the window mid-child should report the input as closed still needs a look at how pump_events handles a quit. Extended keys arrive as a 0 followed by a code; the interpreter console drops that pair, so I copy codes through unchanged. A test should check that pre-existing keys survive a call and that keys typed during the call reach only the child's queue.